The beat peak selector keeps far more sample history than it should. A beat that has been given, and a beat waiting to be decided, each hold back the dropping of samples all the way to their own tick. They do this only so that later they can be weighed against their neighbours when an interval might be split. Memory should be freed as soon as candidate classification allows, and the weighing should give the same results as it does today.

Today DropUnneededSamples lowers `needed` to the tick of m_lastKept and of m_pending. The only reason is that TallAndClear later calls Swing on the beat and on its neighbours, and calls Contrast(beat).aside for a peak above the height, and both of these read the sample window. So one old beat pins the history for as long as it stays the last one kept. My plan is to stop pinning and instead store the figures TallAndClear needs on the Peak itself: an optional swing and an optional standing, both empty until filled. SwingOf and StandingOf return the stored value when there is one and otherwise compute it from the samples. KeepFigures fills them just before the samples would go, which is the case when tick minus m_contrastReach minus m_smoothing falls below `needed`. It fills them only once, and it skips a beat whose swing is already set.

Swing is always needed. Standing is needed only for the beat in the middle, which is the pending one, so the last kept beat takes only its swing. Hump is already stored on the Peak. The two pinning lines go away, and DropUnneededSamples calls KeepFigures on both beats before it trims. I also update the m_window comment, since Swing now uses that window too. A test should check that TallAndClear decides the same way whether the samples are still there or already dropped, including a middle beat above the height, and that memory no longer grows while a beat waits.